The simulated I2C primary gateway always finishes a command at once, so the status read right after a transfer never shows it still running. Because of that, tests cannot check how the client copes with a command that stays busy for some reads, or never ends. The simulator should be able to show this on request through its fault knobs, so that such waits, including an endless one, can be tested.

Today `I2cPrimaryGateway::run` sets `r.status` to the result and the low control bits, and a read at offset 0 simply returns `r.status`. The gateway has no access to `FaultKnobs`, which the SMBus gateway already receives. I'll pass the knobs into the constructor, the same way `smbus_` gets them in `I2cGateways`. Each gateway's `Registers` gains a count of status reads that still show the command bits, plus the command bits to OR into the value. `run` sets that count from `knobs_.i2c_busy_reads` and keeps `ctrl & (7u << kCmdShift)` as the command bits.

On a status read while the count is nonzero and the knob is still on, I'll OR in the command bits, bump a new `i2c_busy_shown` stat and count down, except at `kForever`. Checking the knob on every read means that turning it off ends an endless busy. A test should use `kForever` with a signal sent at the command and check that the transfer fails with EINTR, that the child dies of the signal after at most one busy read, and that no semaphore is left held.